When a Kestrel mailbox unit arrives again under a unique id the notifier already holds, with no reboot announced and no removal first, the family is told of a second device object. The result is a duplicate card for one physical unit, and unplugging it removes two objects. The unit should keep its single object, which then talks to the new device, so the family sees exactly one unit.

Today `m_devices` maps each `DeviceId` to a vector of `KestrelXmegaUSBDevice*`. `arrived` always creates a new object and pushes it onto that id's vector, then tells the delegate. `removed` then reports and releases every object in the vector, and `deviceCount` sums the vector sizes. A repeated arrival therefore adds a second object for the same unit, and the family shows a second card. The existing object already reaches whatever device the registry currently holds under that id. That makes the extra object pointless, so one object per id is enough.

I'll make the map hold a single pointer. `arrived` returns early if the id is already present, without calling the delegate. `removed`, the destructor and `deviceCount` become simpler, and `<vector>` is no longer needed. The test should check that the second plug leaves exactly one arrival and a count of one, and that `setClock` on the old object lands on the new device. A single removal should report that same object, and dropping it should leave nothing.